The rules for naming output files (taking the input file's parts, moving them into the output folder when one is set, with "out" and "out/" both meaning the same folder, and applying the temporary base name) live in a private helper inside the output-files code. Other parts of the app need the same names and cannot reach them without copying the logic. The naming should be shared so every caller gets identical paths.

Right now this file keeps `DirectoryPrefix` and `OutputParts` in an anonymous namespace. `OutputParts` splits `settings.inputFile.path`, replaces the directory with the output folder (adding a trailing slash if missing) when `outputDirectory.isSet`, and calls `ApplyTempBaseName` on the base. Both `OutputNamesAreWritable` and `OutputFiles::Open` use it. Because it is file-local, any other code that has to predict or show output paths would have to copy it, and the copies could drift apart, for example in how the trailing slash is handled. I am moving it into a new `app/output_naming.h` as `OutputPathParts(const Settings&)` rather than exporting it from this file's header. Naming is its own concern, and other code should not have to pull in the output-files machinery just to compute a path.

This file then includes the new header and calls `OutputPathParts` in both places. The comment about the UDO include path following the files to the output folder moves to the call in `Open`, which is where that matters. The new header and its source file need the moved body, including the `DirectoryPrefix` behaviour, and the build has to list them. Tests for `OutputPathParts` should pin down four cases: no output folder keeps the input's directory; "out" and "out/" both give "out/"; the temp base name is applied; and the writability check and `Open` still produce the same names as before.